The application's single custom style is named as though it only handles tooltips, but it is really the program's whole application style and should be able to host other style tweaks too. It should get a name that reflects that role, with tooltip-delay behaviour unchanged.

Today the application setup code creates a TooltipStyle, sets its tooltip delay to 100 and installs it with QApplication::setStyle. This form reaches the same object through TooltipStyle::current(): FormCreate sets the delay to 100 and FormClose sets it to 800, each guarded by a null check. The name ties the class to one feature, which is awkward now that it is the one app-wide style. QApplication holds only one style at a time, so stacking a second style class for new tweaks is not an option. Renaming the existing class to GlyphorStyle fits best, and the current() accessor and setTooltipDelay keep their shape.

This is a pure rename. Each include of the old header and each reference to the old class has to move over, and the header and source file probably need renaming in the build files too. I will grep for anything still using the old name. A test should check that current() still returns the installed style, so the null checks still pass, and that the delays this form sets stay the same.